Once a write-ahead log is open for reading, there is no way to tell which file was actually read. If the name is later renamed or replaced, callers cannot check whether the log they replayed is still the file that name points to. The reader should report the identity of the file it opened.

Today WalReader::open gets an OpenedFile from open_file, uses its descriptor and size, and keeps only fd, binary mode, position and size. The device and inode are never recorded. A caller that later looks at the path again (for example next to a checkpoint that records its data files) therefore cannot tell whether the name still stands for the same file. open_file already calls fstat, so the cheapest fix is to have OpenedFile carry a FileIdentity (device, inode) and pass it into the private WalReader constructor. An identity() accessor then exposes it. Calling stat on the path after opening would leave a window in which the name could be swapped, and the reader would have to hold that value anyway. Because the reader holds the descriptor, the inode cannot be reused while the reader lives, so comparing identities is meaningful.

The move constructor copies every member by hand, so identity_ has to be added there as well, or a moved reader would report a zeroed identity. The header now needs util/posix_file.h. A test should open a log, rename a different file over its path, and check that identity_at(path) no longer equals the reader's identity(). It should also check that identity() survives a move.